Strict mode re-reads too much when a document has an internal subset. The full check walks the whole prolog, meaning the XML declaration, comments and PIs, then the DOCTYPE. The watch has already read and accepted everything before the DOCTYPE. Only the DOCTYPE should be checked again. The standalone="yes" rule still has to hold, and every fault in the subset must still get the full check's message. Each prolog checker's storage should also be kept on the thread for the next document, so a new one is not built every time.

Today wf_prolog_check takes the text's start, its end and the DOCTYPE's position, and checks all of [text, doctype's end). doctype_with_subset builds the start from s->watch->origin and hands it the untouched retained input. The watch has already found that range sound, so the checker reads it twice. The only fact the checker needs from that range is whether the XML declaration said standalone="yes". That decides whether an undeclared reference under an external subset is a fault. The parser already tracks this in s->standalone. So the new signature takes the DOCTYPE's '<', the end of the text, and a standalone flag. The caller passes s->standalone == 1. The NULL cases stay as documented: an unsound DOCTYPE, running out of memory, or a default that could break a namespace rule on tags the watch reads itself.

Another option is to let the checker rescan only the XML declaration. That still repeats the watch's work, and the spellings of standalone (quotes, spaces around '=') would then be parsed in two places. Taking the value from the parser keeps one reader.

The checker's entity names and texts now live in blocks that never move, and clear() keeps the first block when it is the usual size. To make use of that, the header needs wf_prolog_done, which hands a checker back to the thread instead of freeing it. It must accept NULL. Every place that now ends the thread's t_strict_subset still needs a look so it calls this. Tests should cover standalone="no" and "yes" written with other quotes and spacing, with comments and PIs before the DOCTYPE. Under "yes", an undeclared reference must get the full check's message. Under "no", it must pass. Large subsets with long replacement texts should also be tested, to exercise the block storage across several documents.